On a large book (the benchmark uses 100,000 contacts, half in each view, two numbers each), the search index takes too long to read and holds too much memory. A search typed right after start-up has to wait for that read before the list updates. The index should be read with fewer and cheaper database lookups and less allocation per contact. Results must not change: a contact matches on its fields, e-mail and every number, and a hit still shows the contact's lowest-type number. Searching one contact after an edit must keep working.

Today `readContacts` drives everything. It first calls `readNumbers`, which, for a view, joins TelephoneList to Address filtered on IsBusiness. That means one Address lookup for every number, ordered by PersonID and TypeID, and the numbers are gathered into a `QHash` of `QStringList`. It then reads Address with a literal `IsBusiness = 1/0` condition and hands each row and its number list to a callback. `build`, `update` and `FindContacts` all go through this path. Each contact therefore costs a string list of numbers and a `SearchKey` holding three separate strings. The WHERE on IsBusiness probably lets SQLite pick an index and do a lookup per row, when scanning the table straight through would be cheaper.

I plan to split the reading into two plain queries. `queryContacts` reads Address for the view, or for one PersonID. For the view I write `+IsBusiness = ?`, because the unary plus keeps SQLite off the index so it reads the table through. The value is now bound instead of spliced in as text. I should check that a bound bool reaches SQLite as 1 or 0. `queryNumbers` reads TelephoneList with no join at all. Reading the other view's numbers and dropping them is cheaper than looking up each number's contact. `readKeys` builds a key per contact from its fields and e-mail with no numbers, then streams the numbers and appends each one through `SearchKey::addNumber`. A number whose PersonID has no key belongs to the other view and is skipped. `SearchKey` moves to one buffer with offsets, so each key costs one allocation, and `numbers` gets a default so the key can start empty.

For the index, numbers no longer need TypeID order. Digit matching looks at every number of a key, so I drop the ORDER BY there and let SQLite return rows in stored order. `FindContacts` is different because the hit shows the first number by type. For it I read numbers ordered by PersonID and TypeID and keep only the first one seen per person. Then it builds keys through `readKeys` and walks Address again to emit hits in the same order as before. That is a second pass over Address. I accept it in exchange for a single key-building path, and I can revisit it if the benchmark shows it matters.

`update` gets simpler. It removes the old key and inserts whatever `readKeys` returns for that PersonID. If the contact was deleted, the hash is empty and the key simply stays gone. That is the same outcome as before, when the callback never fired. The numbers query for one contact filters by PersonID, so it stays small.

The other part of this work moves reading the index onto a worker thread in the main window. The benchmark, with its shared book builder, measures the first keystroke, the time per keystroke and the memory added. I should review the `SearchKey` constructor and `SearchQuery` for the words, email and digits views over the single buffer. Any code that still passes the numbers to the constructor should keep compiling, since it still takes them.

Tests should pin down several things. A view's index excludes contacts of the other view, even when numbers of both views are read. Digits match against any of a contact's numbers regardless of type or storage order. A `FindContacts` hit carries the number with the lowest TypeID, and carries an empty string when the contact has none. `update` picks up an edited number. `update` on a deleted PersonID leaves no key behind. A key assembled by `addNumber` matches exactly as one built with all its numbers at once.